On GTK, a form whose colours are the system colours (clBtnFace for the background, clWindowText for the text, clWindow) always gets the light Windows defaults: a near-white window with black text. Under a dark desktop theme such as Adwaita:dark or HighContrastInverse, these forms sit as bright boxes among dark windows and ignore the user's chosen scheme. Under a dark theme, the system colours should follow the theme's own colours. Under a light theme, forms should keep looking as they do on Windows. A colour the designer set explicitly, such as clBlack, must stay that colour.

Today CssColor maps clBtnFace, clWindowText and clWindow to fixed hex values ("#f0f0f0", "#000000", "#ffffff"). Every other colour is turned from its BGR value into a hex string. FormStyleSheet uses CssColor for the form's background and for the colour of entries, textview text and labels. Nothing in this path looks at the GTK theme, so a dark theme gets light forms. The cause is that a system colour is resolved once to a Windows constant instead of being treated as "whatever the system says."

I could map the system colours to the theme's named colours all the time: @theme_bg_color, @theme_text_color and @theme_base_color. That would break the look of designs under light themes like Adwaita, whose background (246,245,244) is not the Windows #f0f0f0. Those designs were laid out against the Windows palette. So I add a choice, TSystemColors with the values Windows and Theme. CssColor and FormStyleSheet take it, and only the three system colours change with it. The literal-colour path stays as it is, so clBlack still comes out as #000000 in both modes.

To decide between the modes I compare text and window brightness. SystemColorsFor takes the theme's text and background colours as GdkRGBA. It returns Windows when the text is darker than the window and Theme otherwise. For the comparison I use WCAG relative luminance, which needs std::pow. The dark-on-light cases are Adwaita and HighContrast. The light-on-dark cases are Adwaita:dark and HighContrastInverse. On the window side, the form's constructor has to look up theme_text_color and theme_bg_color from the toplevel's style context. If the theme lacks either of them, it falls back to Windows. It then passes the result into FormStyleSheet. That constructor's signal setup is moving around as well, so its ordering needs a look. If the text and background luminances are equal, the strict less-than picks Theme. That is acceptable because such a theme is unreadable anyway.

The test should cover four things. First, a table of the four themes and the mode each one yields. Second, that FormStyleSheet in Windows mode still produces "#Form1 { background-color: #f0f0f0; }" and a label colour of #000000. Third, that Theme mode produces @theme_bg_color and @theme_text_color. Fourth, that a font colour set to clBlack stays #000000 even in Theme mode.